When the program is updated but its engine module is left over from an older build, the program still loads that module and calls into it. The two sides may disagree on the view interface. A mismatched module should be treated as absent rather than used.

Today EngineModule finds the module path, shares the OpenGL context, loads the library into a static QLibrary and resolves kMakeEngineViewSymbol. It caches the result once per run. It returns null only when the path is missing or the symbol does not resolve. Nothing checks that the module was built against the same EngineView class and MakeEngineViewFunction signature. A stale module whose layout differs still resolves and gets called. A symbol name alone cannot catch an interface change.

I plan a small exported function in the module that returns a form number, plus a constant in the shared header that is raised with every interface change. The loader resolves that function first. If it is missing, which is the case for older modules, or it returns a different number, EngineModule gives null, just as it does for a missing module. The module source needs the matching extern "C" export. Tests should pin three cases: a module without the form symbol, one with a mismatched form, and one that matches and yields make.